In the puzzle editor, the Sachgebiet and Kommentar fields and the letter grid accept characters that a puzzle file cannot store, such as Cyrillic letters or emoji. When the file is saved they quietly turn into "?", so what is on screen is not what ends up in the file. Such characters should be refused as they are typed, with a short hint in the status bar naming the refused characters. The hint should not stay behind when another puzzle is shown.

Separately, the tool button that closed the editor still looks hovered the next time the editor opens.

Today the editor's key filter turns any typed character into a Windows-1252 byte through `typedCharacter`, which calls `unicodeToAnsi`. A character without a Windows-1252 spelling ends up as something else, and the text fields take anything at all. I want one refusal rule with one visible hint. I'll add `ShowRefusalHint` to `Tformedit`, and it writes `ansiRefusalHint(characters)` into `StatusPanels[1]`. The grid path in the event filter reports there when a key carries characters outside the file's set. The two VKEdit fields get their own guard from the ansifield widget helper, which reports through the same method. That way the filter passes those keys on for the fields and doesn't report twice. Keys with Control, Alt or Meta, and non-printable keys, don't count as typed characters. Surrogates have to count, so that an emoji from outside the basic plane is caught as a whole.

The hint belongs to the puzzle it was typed into. `ShowCurrentPuzzle` should therefore clear `StatusPanels[1]`, just as `ClearModifiedMark` clears panel 0.

For the hover problem: when the editor hides, no Leave event ever reaches the `TFloat` buttons. The one that was clicked keeps its hover look until the next opening. In `FormClose` I'll send each of the eight buttons a synthetic `QEvent::Leave` before the overview closes. That is cheaper than tracking which button is hovered.

Tests should check three things. Typing "aЖb" or an emoji into the grid leaves "ab" in the row, and status panel 1 reads the hint with exactly the refused character. The fields refuse the same characters. Showing another puzzle clears the hint.